Simulated computer traders run the same trading rules as the learner, and every commission, fill and order builds a formatted Japanese log line that is then thrown away. This string building costs more than the trading itself. Simulated runs should skip that wasted work, while the learner's visible log stays unchanged.

Right now chargeCommission and ExecuteOrder always build their messages with displayNumber and string concatenation, then hand them to log.AddLog. For the computer traders that log is the Silent TradeLog, whose AddLog does nothing, so all of that formatting is wasted. The order-placing rules elsewhere have the same pattern. Making AddLog cheaper cannot help, because the cost is in building the argument before the call. The fix is to let a log report whether anyone reads it, and to have the rules check that before composing text. TradeLog gets a virtual listening() that defaults to true, and Silent overrides it to return false.

Only the message building moves behind the check. The account updates stay unconditional: dblTradeValue, setPower, setHoldings and the events.onCommission and onFill calls. Simulated outcomes therefore stay the same. A test should run identical trades through a Silent log and a real log and confirm that power, holdings and events match, and that the real log still receives the same lines.